Nothing pins down what happens to the jobs a worker pool has already accepted when the pool is destroyed. Handlers now leave their blocking work to worker threads, so that work must finish before the pool goes away and must never run on after it on a thread of its own.

The existing WorkerPool tests cover jobs queuing behind the threads that started and post returning false once the pool is full. None of them covers the pool's end. That matters more now that handlers run on the loop and leave their blocking jobs (work that waits on other servers) to the pool. Those jobs probably capture references to state that lives only as long as the server. A job that outlives the pool could touch that state after it is gone. I want the destructor's behaviour written down as a test rather than left to assumption.

I'll build a pool with Limits{2, 4} inside its own scope. That is probably two threads with room for more, so some jobs start at once and the rest wait. I post four jobs and expect every post to be accepted. Each job sleeps briefly and then increments a std::atomic<int>, which needs the <atomic> include because the jobs run on worker threads. After the scope closes, the count must be 4, covering both the jobs that had started and the ones still waiting. The sleep makes it very likely the destructor starts while work is outstanding. A pool that waits passes regardless of timing, so the test cannot fail spuriously.